When a file that is not a PE image is dropped after a DLL, the list empties, but the status bar still shows the previous DLL's export count. Nothing says why the list is empty. The status bar also never says whether a listed file is PE32 or PE32+. After every listing, the status bar should show the number of rows actually in the list and the file's format (blank when there is none). The last part should give the reason when the list is empty, or the argument mode when it has rows. 64-bit DLLs should list correctly.

Today ListCurrentFile calls ListFile and then ShowRows, and nothing refreshes the count part of the status bar from the list itself. The drop test for a text file after a DLL even asserts the stale value: part 3 still holds kTestDllNamedExports while the list has zero rows. ListFile only signals rows, so the caller cannot tell "cannot open" from "not PE", "no export table", or "only ordinal exports". It also has no way to learn the image format.

My plan is for ListFile to return an outcome holding a result and the format. ListCurrentFile then sets three parts after every listing. Part 3 gets the view's RowCount, so the count always matches the list. Part 4 gets "PE32" or "PE32+", and only when the result shows the file parsed as PE; the enum ordering makes that a single comparison against kNoExportTable. Part 5 gets a Chinese reason string for the empty cases and otherwise the existing argument-mode text. I am deriving the count from the view, not from ListFile's data, so the two cannot drift apart. While I am changing that signature, ListFile can take a pointer to a lazily created precise estimator on the main window instead of a bool.

The tests need to pin down several things. For the DLL, part 4 reads "PE32" and part 5 reads "参数: 快速". After the text file, part 3 is "0", part 4 is empty, and part 5 reads "不是 PE 文件". A 64-bit mingw runtime DLL, libgcc_s_seh-1.dll, should list more than 100 rows. Its part 3 should equal the row count and part 4 should read "PE32+". Every row's argument column should be "0", since no 64-bit convention has the callee pop its arguments. The list-command tests also cover precise counts changing column 2, so the command DLL's fixture gets a jump-over body to make the quick and precise counts differ.